The benchmark's memory figures are wrong. When it runs a command, the peak memory it reports for that command includes whatever the benchmark process itself held at the moment it forked, because a forked child starts out with the parent's memory. As the benchmark grows (archives, buffers and earlier results), the reported peaks for small commands are inflated and can't be compared across runs or against each other. We want each command's reported peak to reflect only that command, whatever the benchmark has allocated so far. Exit codes and wall-clock timing should keep being reported as they are now.

Today `run_process` flushes stdout, forks, sends the child's stdout to /dev/null, and execs the command. It then calls `wait4` and takes `ru_maxrss` as the peak, converting KiB to MB, and decodes the exit status, using 128 plus the signal number for a killed child. The snag is that the rusage high-water mark covers the child's whole life, including the stretch between fork and exec. During that stretch the child is a copy of the benchmark, so its resident set is the benchmark's. If the benchmark is large when it forks, the command's own footprint is hidden under that number.

Calling vfork or posix_spawn would shrink the copy, but I'd rather not depend on how the peak is accounted across those calls. The more dependable way is to do the fork-and-measure from a process that is known to be small. So I re-exec this same program via /proc/self/exe with a `--measure` mode. Its fresh image forks the real command, points the command's stdout at /dev/null as before, and waits with `wait4`. It then prints one line to its own stdout: the peak in KiB and the exit code. The exit code is decoded the same way the old code did it. The mode is dispatched in `main` next to the existing `--storm` mode, and it needs more than two arguments so that a command is actually present.

In the parent, `run_process` builds the wrapped argv and opens a pipe before forking. The child dups the write end onto STDOUT_FILENO, closes both pipe ends and execs. The parent closes its copy of the write end, reads until EOF, and then reaps the wrapper with waitpid. Closing the write end in the parent matters, or the read never ends. The timing still starts just before the fork and stops after the wait, so it now also covers the wrapper's exec. That cost is small but real. Parsing is done with sscanf, which must find both fields. If the exec of the wrapper fails, or the measurement never arrives, the parent throws "no measurement" instead of reporting a zero peak. Failures inside the wrapper (fork, wait4) show up as a missing line, since the wrapper returns 127 without printing. The `fflush(stdout)` before forking stays, and the wrapper's own stdout is the pipe, so its printf is flushed when it returns from main.

There are edge cases. A command that can't be exec'd gives exit code 127 through the report, as it did before. A command killed by a signal is reported by the wrapper as 128 plus the signal number. The command's own output still goes to /dev/null, so it cannot corrupt the report line. /proc/self/exe ties this to Linux, which the existing use of `ru_maxrss` in KiB already assumes.

With honest peaks, the build options' default for bytes in flight can be revisited. That value is being lowered to 16 MiB alongside this. For a test, I'd run a trivial command such as /bin/true after the benchmark has allocated and touched a large buffer. The reported peak should stay small and not track the buffer. I'd also check that exit codes such as a non-zero exit, and a missing binary giving 127, come through unchanged.